The page format dialog still uses plain Qt radio buttons for paper size (Letter, Legal, A4) and orientation (Portrait, Landscape). Other dialogs, such as the repeat dialogs, are moving to the project's own radio button control. This dialog should use that control too, so it looks and behaves like the rest of the app and tests can reach its buttons the same way.

Right now SizeRow and OrientationRow read the choice through QRadioButton::isChecked. Preset picks the button that matches host_.PaperSizeIndex and host_.PaperOrientationIndex, with 0 used when either is unset, and calls setChecked(true) on it. Once the form declares these widgets as controls::TFcRadioButton, those Qt calls no longer fit, because the custom control exposes Checked() and SetChecked(). I include controls/choices/fcglyphbutton.h and switch the calls. I am not adding an adapter or keeping the Qt names around, because the repeat dialogs are getting the same direct rename. The index mapping stays exactly as it is: Legal gives 1, A4 gives 2, anything else gives Letter/0; Landscape gives 1, otherwise 0.

The ui form probably still needs its widget class changed to TFcRadioButton, and the control has to keep exclusive grouping inside each group box, or Preset could leave two size buttons checked. The key test should look the buttons up as TFcRadioButton, check SizeA4 and Landscape, press a key, and confirm that the row values still come back as 2 and 1.